The record locks behind tsc_lockf_read and tsc_lockf_write do not act the way callers expect. The kind of lock a handle can take depends on how the file was opened. The locks are only advisory, so another handle's tsc_readf or tsc_writef goes straight through a held lock. What we want is for a lock to behave like a platform byte-range lock for the library's own I/O. Either kind should be available whatever the open mode. Conflicting transfers from other handles should wait until the lock goes. The lock should be released by unlock, by closing the handle, or when the process exits.

Today the locks are open-file-description locks placed on the caller's own descriptor. They belong to that descriptor and its duplicates, so two opens of one file exclude each other even inside one process, and closing another descriptor never drops them. That part is right. Two things are wrong. First, fcntl refuses a read lock on a write-only descriptor and a write lock on a read-only one, so the open mode limits which lock kind a handle can take. Second, the locks are purely advisory, so tsc_readf and tsc_writef of another handle ignore them. Those transfers retry only on EINTR and on EACCES from the system.

My plan is to give each handle that locks a companion descriptor on the same file. I open it for reading and writing, or with just the access the lock kind needs when the caller may not open it read-write. I put the OFD lock on the companion and keep it in a process-wide table keyed by descriptor until tsc_closef. I also record dev and ino, so that a descriptor number closed by close(2) and reused for another file is recognised and its entry dropped. Before each transfer, tsc_readf and tsc_writef query for a conflicting lock held by another handle. A shared lock blocks writes, and an exclusive lock blocks reads and writes. The transfer treats the conflict like EACCES and retries every 1 ms. The holder's own transfers must not see their own lock as a conflict.

The header comment has to explain all of this. It should cover the access-conflict case, the freedom from open mode, the three ways a lock is released, the warning to use tsc_closef rather than close(2), and the point that other programs see advisory locks only. Tests should check four things. Every combination of open mode and lock kind must show up to a probe handle. Closing the handle must release its lock. Shared and exclusive locks must block the right transfers from other handles. The blocked transfers must complete once the holder unlocks.